Startup repair of the food database skips a folder whose FLFOOD.DAT, FL.HDR or FLUSER.DAT are links to the shipped files, because it treats the links as missing files. It also refuses to finish an interrupted change when FLFOOD.DAT carries bytes past the last record. The food file reader now accepts such bytes, which a DELETE or an in-place APPEND can leave. Repair can also delete temporary files that another running copy is still writing. Repair should handle linked data files and trailing bytes, and it should leave everything alone while another copy is at work.

Today `RepairFoodDatabase` checks FLFOOD.DAT and FL.HDR with `IsPlainFile`, which uses `symlink_status`. A link to a regular file therefore fails the check, and the function returns `Sound` without looking further. `FinishesChange` reads all four files through `ReadPlain`, so a linked data file makes it report that the change was not finished. It also requires `food.size() % kFoodRecordLength == 0`. The reader no longer demands that: it opens FLFOOD.DAT with only `bounds.End(kSupplementaryCategory) - 1` records and ignores whatever lies beyond. So repair is stricter than the reader, and it rejects an FL.HDR.tmp that does describe the file on disk.

I want two different tests, one for each kind of file. For the data files, a link to a plain file is legitimate: the shipped files can be linked into a folder, and the writers replace the target. For these I'll add an `IsDataFile` check built on `fs::status`, which follows links, and a `ReadData` read that uses it. Temporary files must still be plain files and not links, so `RemoveLeftover`, the read of the staged index, and the FLFOOD.DAT.tmp test keep `symlink_status`. `FinishesChange` will drop the record-multiple test and keep the bounds checks. The run starting at `runStart` must still fit inside FLFOOD.DAT and match the start of FLUSER.DAT.

The lock is the other half. Other changes add a `FolderLock` that the screens take before they tidy temporaries. Repair removes FLUSER.DAT.tmp without condition and can remove FL.HDR.tmp too, so it needs the same guard. If the lock cannot be had, the temporaries belong to another copy, and returning `Sound` without touching anything is right. A writer that already holds the lock must not try to take it a second time. So the body moves into `RepairFoodDatabaseLocked`, which takes the lock by reference as proof, and the plain entry point becomes a thin wrapper around it. I still need to check which writers should call the locked variant.

Some edge cases remain. In an in-place APPEND, FLUSER.DAT already holds the run, and only the new record and FL.HDR are written. If the crash comes before FL.HDR's rename, FLFOOD.DAT has a record past the end FL.HDR gives. That record is not part of the database, and repair should leave it as it is. If the crash comes at the rename, FL.HDR.tmp describes the longer file, and repair should finish the change. A record that is only partly written past the end must not block that decision either.

The test should crash an in-place APPEND before each step in turn: FLFOOD.DAT, FLUSER.DAT, FL.HDR.tmp and FL.HDR. It should expect `Repaired` only at FL.HDR. It should compare FL.HDR plus the records before its end, not the whole FLFOOD.DAT, and it should check that no temporary file is left. It would be worth adding cases for linked data files and for a lock held by someone else, where repair must not touch the temporaries.